While a sequence run is active, tree nodes in the test can still be marked changed by threads other than the run's worker, and nothing notices. We need a way to detect every such change of the run's data as it happens, so that writers that skip the run gate can be found.

Right now CTreeNode takes CNamedPersist::SetDirty without overriding it. Marking a node dirty is the one path every change of a node takes, but nobody gets told about it. The run gate only refuses changes at the entry points it guards explicitly, so a writer that bypasses them goes unnoticed. I want CTreeNode to override SetDirty, call the base first, and then, when dirty is true and a watch is set, pass the node to that watch. The watch is a plain function pointer held in an std::atomic, so the tree code needs no knowledge of sessions or sequences. The run-gate side registers itself at static initialisation and decides whether the change counts as a breach.

Marking a node clean never reaches the watch. The watch is called for the node the mark is made on, not for the members a recursive mark touches. One caveat: the atomic store does not reach a mark whose load of the watch came before it, so the header comment should say to set it before that happens. Code that marks nodes dirty on purpose during a run, such as CSequence::SetInteractiveProcess, should call CPersists::SetDirty so it skips the watch. A test should install a breach handler and confirm that a change from a foreign thread during a run reports a breach, while changes from the worker and clean marks report none.